The blur filter changes sampler addressing for its own passes, but nothing lets it read the game's current sampler state back. Without that it cannot restore what it found, so a game's wrap or mirror addressing could be lost after a blur.

DeviceState keeps samplerStates for sampler 0 only. SetSamplerState rejects any other sampler, and any type at or beyond kSamplerStateCount, by returning false. It also skips a write when the value is unchanged. Render states already have a RenderState getter, but sampler states have no read side. The blur wants to clamp ADDRESSU and ADDRESSV around each pass and then put the caller's values back, so I need a const accessor that mirrors the setter's bounds check.

For a sampler other than 0, or an out-of-range type, I return 0 rather than asserting. That matches the setter's silent refusal and keeps callers simple. The declaration goes in the struct next to SetSamplerState. The device interface also gets a GetSamplerState, and the backends probably forward it here, which still needs a look. A test should set ADDRESSU to WRAP and then MIRROR, run the blur, and check that the value read back afterwards is unchanged.